Lexorin installs and runs, but it is not yet ready to be handed to distributions or software centres. The menu entry is named lexorin.desktop rather than by a reverse-DNS application id. Nothing describes the program to software centres. The installed commands have no manual pages. Nobody checks the Debian package that cpack builds against lintian. The program should install as a well-behaved desktop application: a reverse-DNS menu entry that still starts the program, valid AppStream metadata, a manual page for every command, and a .deb that lintian accepts. The install tests should guard all of this so it doesn't quietly rot.

Today the install test checks the program folder, the command in bin/, the icons, and a menu entry at share/applications/lexorin.desktop. It checks that entry for Exec=lexorin and Icon=lexorin and runs desktop-file-validate on it. InstalledRun then starts the installed program through command(), which is prefix/bin/lexorin. Nothing covers metainfo, manual pages or the Debian package. Because of that, the packaging work can drift while the suite stays green.

The menu entry is renamed to org.lexorin.Lexorin.desktop, so the existing test points at the new path. I also want the first run in InstalledRun to go through the menu entry rather than a hard-coded path. So I add menuCommand(): it reads the installed entry, takes the word after "\nExec=" up to the first space or newline, and resolves it in prefix/bin, the way a desktop would find it on the PATH. If the entry has no Exec line, it returns an empty string and the run then fails on its own. That ties the menu entry to a command that actually exists, which a plain string check on Exec= does not do.

For software centres, a new test reads share/metainfo/org.lexorin.Lexorin.metainfo.xml. I don't pull in an XML library. A tiny elements() helper collects the text between <tag> and </tag>, which is enough for a file this simple. The test checks:
- there is exactly one id, org.lexorin.Lexorin;
- the desktop-id launchable names the entry file, and that file exists;
- the set of binary elements equals the set of files in bin/, via commandsIn(), so adding a command without listing it fails;
- a release with version LX_VERSION is present;
- there is exactly one image, and its file name exists under docs/ in the source tree, so the screenshot is one the README publishes.

If appstreamcli is present, validate --no-net must succeed and report no E:, W: or I: lines.

Manual pages are checked per command in bin/. Each must exist as share/man/man1/<cmd>.1.gz, and `man --warnings -l` must print nothing to stderr. The rendered text at MANWIDTH=80 must contain a NAME section whose first item is the command, then spaces, then a dash. It must also contain "Lexorin " LX_VERSION. For reproducible builds I inspect the gzip header directly: the FNAME flag (0x08 in byte 3) must be clear and the four mtime bytes must be zero, which is what gzip -n gives. The test skips when man is missing.

The lintian test builds the package with LX_CPACK_COMMAND -G DEB, using the build dir's CPackConfig.cmake, into a scratch folder. It expects lexorin_<version>_amd64.deb. It then parses lintian lines of the form "X: package: tag detail". Any E line fails, and any W line fails unless its tag is in an accepted map that records the reason. The only accepted tag is maintscript-calls-ldconfig: cpack adds the ldconfig call for any shared object under /usr/lib, and our plug-in is loaded by path. Under LX_SANITIZED the test skips, since the package only needs checking from the plain build. It is a plain TEST, not part of the Install fixture, so it sits in its own anonymous namespace block and needs <sstream> for the line loop.

Elsewhere, the CMake install rules, the metainfo file, the man pages and the gzip -n step all have to exist, and the test needs LX_SOURCE_DIR, LX_BINARY_DIR and LX_CPACK_COMMAND defined. lx-makemodule's long usage comment gives way to --help and its manual page, so the help text and the manual page become the sources.